When the send worker or the serial port beneath it reports an error or asks a question, the message box is built on a worker thread. Qt widgets must live on the GUI thread, so this can misbehave or crash. Worker messages should appear safely, and the worker should still get the user's answer.

Right now QtMessageSink::Show builds a QMessageBox parented to parent_ on whatever thread calls it, runs it, and returns the Answer. That is fine when the call comes from the GUI thread. The send worker and the serial port under it run on their own threads, though, and they call the same sink. Creating widgets off the GUI thread is not allowed in Qt. The worker also needs the Answer back, so a fire-and-forget post would not do.

My fix is a check at the top of Show. If QThread::currentThread() is not qApp->thread(), I re-enter Show on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the user answers and lets the lambda capture the answer by reference. The answer starts as Answer::Ok in case the call never runs. On the GUI thread itself, a blocking queued call would deadlock, which is why the thread check comes first. Whether any caller holds a lock the GUI thread also needs still needs a look. A test should call Show from a worker thread and confirm the box runs on the GUI thread and its answer reaches the worker.